The test-name generator for parameterized suites lives in a loose header included by bare name, and some suites instead spell out their own lambda. Several test files also each carry a private copy of a whole-file reader. Test helpers should live in one shared support location under a consistent name, so suites stop duplicating them.

Right now this printer test pulls in "readable_name.h" by its bare name and passes ReadableName() as the name generator for the PadForPrint cases. The diagnostics suite does the same. The screen-drawing suite writes its own lambda that turns p.param.name into a std::string. I want one generator, CaseName(), kept next to the other helpers under tests/support. All three suites will use it, and they will include it by its full path like returns.h and headless.h. I'd rather have a single header than keep the lambda inline, because the behaviour is the same and a single place keeps names consistent.

In this file only the include and the INSTANTIATE argument change. The pad cases and their assertions stay as they are. I still need to check that CaseName works with each param type that has a name member, including the Mode struct. Alongside this, the duplicated read_file helpers move into tests/support/files.h. The generated test names should stay the same so existing filters keep working.